The version-update test fixture creates its objects through the game's normal object-creation path. These fixtures should mimic data as it sits in an old stored project, so objects should be built plainly in their table. An unknown table id should give an empty handle rather than anything else.

Today TUpdateTestProject::Create simply forwards to game_->CreateObject(tableId, parent, field). That is the game-level entry point, and it probably does more than place a row in a table. The version steps under test are meant to repair or fill in old data, so letting the game's creation logic touch objects first can mask what a step actually does. I want the fixture to go one level lower. It should look up the TTable with game_->GetTable and call table->NewObject(parent.Get(), field, false) directly. I still need to check exactly what the false argument controls before relying on it. This needs datastruct/table.h for the TTable type.

One edge case is a failed lookup. GetTable could return false, or return true with a null table. Either way I return a default TObjectHandle instead of dereferencing. Passing an empty parent through parent.Get() presumably yields null for top-level objects, but that needs a look. A test should check three things: an unknown table id returns an empty handle, a child created under a parent ends up in the requested field, and a version step operates on untouched object values.